The command-row table describes each menu command, and it keeps its page list as a bare pointer plus a separate page count. The whole table is likewise exported as an array with its own count. Every caller has to keep each pointer and its count in step by hand. The test rows built in the menu-recipe tests also have to spell out trailing placeholder values they don't care about. I want each list to carry its own length, so a page count can't drift from its pages. Test rows should then only state the fields that matter to them.

Today TCommandRow holds `const TMenuPage* Pages` and `int PageCount`, and `Target` has no default. The table is exposed as `CommandRows[]` with `CommandRowCount` beside it. In the recipe tests every hand-built row therefore ends in `nullptr, 0, nullptr` or similar, even when the row has no pages and no target. The paged test passes `pages, 2` and has to know how many entries its local array holds. Every walk over the table is an index loop bounded by `CommandRowCount`.

The root problem is that each length lives apart from the data it measures. Nothing ties `PageCount` to the array `Pages` points at, and nothing ties `CommandRowCount` to the table. I'm turning both into `std::span`. `Pages` becomes a `std::span<const TMenuPage>` defaulting to empty, `Target` defaults to `nullptr`, and `CommandRows` becomes a span over the table. A span keeps the row a plain aggregate with static storage, so the big constant table doesn't change shape. A `std::vector` would mean dynamic initialisation for no gain, and a fixed-size template array wouldn't fit one row type. With those defaults, settings and table rows in the tests can stop after `Adjustments`. The paged row can pass its `pages` array directly and let the span take its size from the array.

The feature row needs care. It sets `Target` to "TTestFeatureForm", and `Target` comes after `Pages` in the aggregate, so it can't just drop the middle fields. It passes `{}` for the empty page span, then the target name. I have to keep the field order in mind here, because brace elision gets confusing otherwise.

The loops also change meaning slightly if I'm careless. `SiblingRowReachesTheLauncher` used to stop at the first `Sibling` row because of the `!row` in its loop condition. A range-for can't stop early that way, so I guard the assignment with `!row` to keep picking the first match. `RowsReadTheirDefinitionTables` used to scan the whole table and keep the last row whose handler string matched. I'm replacing that with `FindCommandRow(c.handler)`. I still need to check that it compares names the same way, exactly rather than lowercased. Handler names are probably unique, in which case first versus last doesn't matter, but I should confirm that against the table.

Other places must move with this. The header gains `<span>` and drops the separate count. The table definition has to build the span over its rows. Every user of `CommandRowCount` or `PageCount` has to switch: the handler binding map, the add/delete row collection, the menu-tree tests, and the window-capture loop that names pages. Where that capture loop compares an `int` page index against `Pages.size()`, it needs an explicit `size_t` conversion to avoid a signed/unsigned comparison. The menu tree rows are changing their `Parent` from an index to a name at the same time. That affects the tree tests, not this file.

As for tests, these recipe tests should behave exactly as before. The paged window still reads 500 by 300 and only its front page. The sibling test still finds a sibling row and reaches the launcher. The feature test still sets and clears its form pointer through `Target`. Each listed handler still drives exactly one window read. If any row now ends up with a wrong page count or a missing target, these tests will catch it, so I'll rely on them rather than adding new ones.